Importing a list text file today assumes GB18030. A file an editor saved as UTF-8 is read as GB18030, so Chinese names come in garbled without any warning. Bytes that decode to nothing also slip through silently as replacement characters. UTF-16 files fail confusingly. Every refused line gets the same "too long" message, whatever the actual fault was. Reading a FIFO can block.

Import should accept both UTF-8 and GB18030, refuse undecodable or UTF-16 text, and state the real reason for each refusal. Export should keep writing GB18030 without building the whole file in memory.

At present readListText opens a QFile and feeds 64 KiB chunks to TextLineReader. The reader builds each line in m_line and splits at CR LF. Each non-blank line is decoded with ansiToWide, which is always GB18030. Every non-bar fault goes to refuse(line, -1): too many bytes, a NUL, too many entries, too many characters. textPlaceText then turns any negative found into "超过…字节或…个字符", even for a NUL or for the entry limit. Nothing checks the decoded text for U+FFFD. So a UTF-8 file, or stray undecodable bytes, becomes wrong data rather than an error. A read error is also reported as CannotOpen.

I want to read the file whole through the shared readWholeFile with kMaxWorkbookBytes, as readXlsFile now does. That gives me the real ReadFailure, such as too large or not a regular file, which is also what keeps a FIFO from blocking. It also lets me see all the bytes before choosing an encoding. Line-by-line streaming would make detection guesswork. The size cap bounds memory anyway.

Detection goes in this order:
- A leading UTF-16 byte-order mark, or NULs lopsided on one parity in the first 512 bytes, means UTF-16. I refuse it at line 1 as NotGbOrUtf8.
- A UTF-8 BOM means UTF-8, and I strip the BOM.
- Pure ASCII, or bytes that are not valid UTF-8, mean GB18030.

Short GB18030 text can happen to be valid UTF-8, so in that case I decode both ways and count "stray" characters. Those are ones outside the ranges batch texts use: Latin-1, general punctuation, CJK punctuation, the CJK blocks, full-width forms except U+FFFD, and the supplementary ideograph planes. The reading with fewer strays wins, and UTF-8 wins a tie.

Line splitting now works on a QByteArrayView via memchr for '\n'. A line ends only at CR LF, keeping the old rule that a lone CR or lone LF stays in the line. takeLine gets a LineFault for each failure: TooManyEntries, NulCharacter, UnknownCharacters (any U+FFFD after decoding), TooLong, and Bars with its count. Before decoding I reject anything over three bytes per allowed character, so a huge line is never decoded.

The length rule must still guarantee the line can be written back in GB18030 within kMaxTextLineBytes. For GB18030 input the raw byte count decides. For UTF-8 input I check the character count, and re-encode with wideToAnsi only when four bytes per character could exceed the limit. That avoids the cost for most lines.

ImportPlace needs the fault as a new field. textPlaceText then switches on lineFault instead of testing found < 0, with a message for each fault. The header comment should say that files are written as GB18030 and that reading accepts UTF-8 or GB18030.

On export, writeListText builds the entire text and then converts it, holding two full copies. I encode in pieces of about 64K characters and write through AtomicFile. I map its writeError through exportFailureOf so the caller learns why a write failed, not just that it did.

Tests should pin down these cases:
- A UTF-8 payroll line with Chinese reads cleanly.
- Mixed bytes that are neither GB18030 nor UTF-8 give "含有无法识别的字符" on line 1.
- A FIFO is refused as not a regular file.
- A UTF-16 file, a NUL line and an over-long UTF-8 line each report their own reason.